Test doubles for the POSIX message box still receive a raw Windows-style `unsigned type` and must mask bits to tell the buttons and icon apart. They should receive buttons and icon as separate typed values and return a typed answer, matching the platform's user-interface hooks.

This file is the scripted test user's header. `ShownBox` records each box's text, caption, owner, a single `unsigned type` and the cursor. `OnMessageBox` returns an `int` with the old callback shape: context, owner, text, caption and a packed type. The implementation masks `type & 0xF` against `kPlatMbOk`. The interface in ui.h is being replaced by a `PosixUi` struct whose `messageBox` member takes `PlatButtons` and `PlatIcon` and returns `PlatAnswer`. So the header's declaration has to match that member exactly, or the scripted user can no longer be put in the terminal's place.

I am splitting the stored `type` into `buttons` and `icon` rather than rebuilding a packed value. That way assertions can compare enums directly. Scripted answers are still plain ints, so the implementation probably narrows anything other than `kPlatIdOk` to `kPlatIdCancel`.

Other test helpers, such as the capture class and `AnswerOk`, need the same signature change. The include switches to the local `posix_hooks.h`, which probably now lives beside the tests. A test should check that an error box records `kPlatButtonsOk` together with the error icon.